The MDI skin-form test builds its main menu as a raw Win32 HMENU. Forms now take their menu as a component-based main menu instead of an HMENU, so the fixture has to set up the same File and Window bar through that menu model. The test should keep exercising a skinned MDI main form that has a menu bar.

The fixture calls CreateMenu and AppendMenuA for "&File" (id 1) and "&Window" (id 2), then hands the HMENU to main_->SetMenu. SetMenu is changing to take a TMainMenu pointer. The form registers for free notification on the menu, pushes menu_->Handle() into ::SetMenu, and routes WM_COMMAND, measure and draw messages through the menu object. The form also stops calling DestroyMenu in its destructor. So the HMENU version no longer compiles.

I build a TMainMenu owned by main_ so it is freed with the form. I create one TMenuItem per caption and add each to menu->Items(). The fixture then needs the menus header. The explicit command ids 1 and 2 go away, which matters only if the test checks them, and I expect it does not. The test should still pin down that the MDI main form with a menu bar becomes skinned once shown. Owning the items by main_ rather than by the menu probably matters little, but it is worth checking that they are freed without problems at teardown.